Several DXF files from real writers import wrongly or fail. Some older writers put header variables after the header and close that run with its own ENDSEC, and the import rejects the file. Later versions write an attribute's own type and a zero justification after the text's, so an attribute drawn right- or centre-justified comes out left. Long notes of a few thousand characters get cut short with no warning. An aligned text with a near-zero width factor can grow to a size the view cannot hold. Each of these should import correctly, or leave the text out and say why.

The reader's section planner already accepts header variables that stand between sections. In the Variables state a run ends at the next group 0, and that group 0 is then handled as one standing between sections. An ENDSEC there is not allowed, so the planner reports it as "stands outside any section". The old test expected exactly that for "a section's end after the variables". Files from the writers that do this close the run with an ENDSEC of their own, so that expectation is wrong. I plan to let the Variables state swallow one ENDSEC when it closes the run. Any other group 0 still falls through to Between. A stray ENDSEC with no variables before it stays damage, and so does a second ENDSEC right after the variables' own. The test should give those cases their line numbers, 15 and 21. It should also keep the unclosed run and the after-the-last-section variants with and without EOF.

The attribute problem comes from how the text's groups are collected. The entity's own groups are read flat, so a 71 or 72 that appears later simply overwrites an earlier one. In an AcDbAttribute or AcDbAttributeDefinition subclass, 71 is the attribute's line type and 72 is a 0. These land after the AcDbText subclass's flags and justification and overwrite them. I could drop every 71 and 72 after the first of each. That would be wrong for files without subclass markers, where these groups belong to the text wherever they stand. So I will track the last group 100 marker and skip 71 and 72 while it names an attribute subclass. The embedded-object case, with its own 101 block carrying 71 1 and 72 5, should then keep the text's values as well: alignH 1 and textFlags 2. The unmarked case should still take 71 2 and 72 2.

Long texts are cut by dxflib's line reader, and the entity takes d.text from it. I would rather take the contents from the file's own group value, held as wholeText, and cut them myself at kDxfLongestText characters. The bound counts characters, not bytes, so I have to cut at the start of a UTF-8 character. Otherwise a two-byte é could be split in half. The entity carries textCut. The view should gather that flag and add "the characters of texts beyond their first N" to its left-out explanation.

The tests must show that a note of 3003 characters survives whole, both as TEXT and as ATTRIB. Exactly the bound is kept. One ASCII character more, or one two-byte character more, is cut back to the bound and flagged. The LINE after the text must still read with p1.x of 1, to prove that taking the value from the file does not desynchronise the reading.

The width factor is already held to the bound, and 0 or negative factors are drawn at 1. An aligned text divides its span by the factor, though. With a span of 1e9 and a factor of 1e-30 or 1e-300, every input value is in bounds, yet the glyphs reach absurdly far and break single-precision drawing. The check belongs in the view, after layout. I map the glyph box through the placement and the insert transform, and if any edge goes beyond kFarthestPoint the text is left out and tooLargeTexts_ is set.

The test for this expects an empty path and the exact message "Not shown: texts that reach more than 1000000000000000000 units from the origin." The form-level tests that hold texts against ezdxf's boxes probably need an attribute fixture too. I am reshaping that helper so that another fixture can reuse it.